The source files don't match the project's formatting settings. Case labels carry their return statements on the same line. Long nested ternaries, for example the nvarchar/nchar/sysname default-length choice and the column-type merge in addColumn, run far past the line limit on a single line. So do the integer type-name test and the one-line translateText body. Running the formatter over these files would rewrite large parts of them and bury real changes in unrelated churn. I want the code brought into line with the formatter, with no change in behaviour, so that future reviews show only real edits.

The type-mapping helpers here, typeFromDeclName, toColType, addColumn and translateText, were written in a compact style. toColType puts each return on the same line as its case label. The Unicode-string branch of typeFromDeclName packs a four-level ternary into one line. It picks -1 for max or ntext, and when no arguments are given it picks 128 for sysname, 1 for nchar or 30 otherwise. The addColumn type merge is another long ternary chain, and translateText is a one-line function body. None of this is wrong, but the formatter reflows all of it, so any edit near these spots pulls in formatting noise.

I will apply the formatter's style directly rather than hand-tuning the layout. Case labels get their statements on the next line. Long conditional chains break before each ":" with the operands aligned, so the nesting of the sysname/nchar/30 default reads as a table. The integer type test wraps after the bit comparison, and translateText gets a normal braced body. I am deliberately leaving the varchar/char line as it is, because it seems to fit within the limit. The goal is exactly what the formatter produces, so a later formatter run does nothing. Reflowing only the lines I happen to find ugly would defeat that.

The same reflow applies to the other files that share this style. These are the colTypeName and fromColType switches, storageType, the parameter-binding if/else chain and empty step loop in the executor, the Qt ColumnTypeName, and the Postgres and SQLite cast and style switches. Their fall-through cases matter, such as Float falling into Num and the paired style numbers 20/120 and 21/121. They must keep their grouping, with the shared statement only after the last label. I will check that no default or break moves and that no case is lost.

No test should need to change, because behaviour is identical. The existing suite should still pass unchanged, especially the cases that cover the defaults of 128, 1 and 30 for sysname, nchar and nvarchar. It should also cover the Uni, Float and Unknown outcomes of addColumn's merge. The useful extra check is that the formatter reports no further changes on these files.